In network games the war logic reaches into networking through a global hook that the network layer fills in. Kriegsbeginn and Friedensschluss call it whenever the war state changes. Separately, booking the yearly war report always writes losses into all four player records. A network host, though, should book only its own and its rival's losses. The war code should stay free of network wiring, and booking should be limitable to chosen player slots.

Today the war module defines a global `KriegsaenderungMelden`. Both `Kriegsbeginn` and `Friedensschluss` invoke it when it is set, so the war rules carry a callback that exists only for the network layer. I want that dependency gone. The network code probably has its own way of noticing a changed war state, for example through `s.z.Change`, which both functions already set, but I still need to look at who assigns the hook and move that notification there. Otherwise peers stop hearing about declarations and peace treaties. Removing the hook means deleting both the definition and the extern declaration in the header.

`KriegsberichtBuchen` currently loops over every fight in `k.kaempfe` and books into `s.rec(p)` for each one. I am adding a `std::array<bool, 4>` of slots and skipping any fight whose attacker slot `p` is not marked. I considered a second, network-only booking function, but a parameter keeps one code path. The header default of all true leaves single-player callers unchanged. The filter keys on `p` only, so anything the loop writes for the opponent inside a kept fight still gets booked.

A test should check that an all-true mask books exactly what the old behaviour did, and that a masked-out slot's record is left untouched.